The test for settings that cannot be kept checks the line monitor for one exact run of text, the settings label followed at once by the file's path. Any other wording of that row fails it, and the failure does not show what the monitor held. It should accept any such row and show the monitor on failure.

In BindingTest::settingsThatCannotBeKept the tooltip check already uses QVERIFY2 and prints the tooltip on failure. The monitor check does not: it uses a bare QVERIFY on form.lineMonitor()->text() containing "-- settings: " joined directly to options.settingsFile. If the row puts anything between the label and the path, such as a word, a quote or a reason, the test fails even though the operator still sees that the settings file is named, and the failure gives no clue why. I could pin the row's exact current wording instead. That would break again with the next rewording, so I check for the two pieces separately.

I read the monitor text once into rows and require both that it contains "-- settings: " and that it contains the path. On failure it prints rows, matching the tooltip check. The check becomes looser: the path could in principle satisfy it from a different row. I accept that. The point of the test is that the monitor reports the settings trouble and names the file, not the punctuation. While in the file I also put the LineMonitor.h include back in alphabetical order after Harness.h.